The message parameter check in CUnicodeString::GetMessageParamsProblems writes every unused parameter number below the highest one it finds. If a damaged template names a huge index such as 2000000000, it tries to build an enormous string and can hang or exhaust memory. The check should report a short, bounded list and move on.

Right now GetMessageParamsProblems collects the used parameter numbers into a set and takes `highest` from the largest one. It then loops from 0 to `highest`, appending every number not in the set to `missing`, separated by " ,". Nothing bounds that loop other than `highest`, and `highest` comes straight from the template text. One corrupt placeholder therefore drives billions of iterations and string appends. The report is meant to help someone fix the text, and a list of thousands of numbers is useless for that anyway.

I'll cap how many numbers get listed, using a named constant of 100, and add "..." once the cap is reached. This is better than clamping `highest`, because the "uses N of M" message that comes before still reports the real counts. Placing the check after the separator gives output like "..., 99 ,...". The loop still exits early, so cost stays small. Tests should check that exactly 100 numbers are listed, that "..." follows on the next missing number, that a list with exactly 100 missing numbers gets no "...", and that a 2000000000 index returns quickly.